Updates don't work. The silent check that should run about eight seconds after launch does nothing. Choosing to install an update from the settings page also does nothing. Both are still wired to stubs that do nothing, and the shared state for a pending release is an empty placeholder. Users should get a real background update check and a working install action, so they actually receive new releases.

Right now `run` registers an empty `pending::PendingUpdateState` as managed state. The startup thread in `setup` sleeps eight seconds and then calls `pending::placeholder_start_update_check(app, false)`, which has an empty body. `on_settings_navigation` sends `UPDATE_INSTALL_ROUTE` to `placeholder_spawn_update_install`, which is empty as well. None of this fails loudly; update support was simply never connected. The update module and shell layer now provide the real pieces: `update::Pending` as the shared pending-release state, plus `shell::delayed_update_check` and `shell::spawn_update_install`. I'll manage `update::Pending` in the builder, since the shell functions probably look it up. The detached thread will call `shell::delayed_update_check`, so the wait probably lives in that helper. That helper needs to keep the eight-second delay the comment promises and stay non-interactive. The navigation handler will call `shell::spawn_update_install` and still return false, so the webview never loads the route.

The placeholder declarations and the empty struct come out of the pending files, so nothing can call them by mistake. Any other callers of those stubs, such as a menu or command path that starts an interactive check, still need to be checked and moved over. The existing try/catch around thread creation stays as it is. Tests should check that the install route spawns the installer without navigating, and that the startup check is silent and delayed.